Reading a page with a buffer smaller than one scan line fails today: my_sane_read returns SANE_STATUS_INVAL when max_len is less than a line, for example 99 bytes against a 100-byte line. saned reads into whatever room is left in its ring buffer, which can be fewer bytes than a line, so network scans can break partway through a page. A read with a short buffer should get the part of the line that fits, and the rest of the line on later reads. The assembled page must come out the same for every mode, and the end-of-batch behaviour must not change.

Right now my_sane_read hands out only whole lines. It gives as many lines as fit in max_len, leaves at most 32 bytes of the buffer idle, and rejects any buffer that cannot hold one full line with SANE_STATUS_INVAL. The LinesPerRead test encodes that rejection as its 99-byte case. The reasoning behind whole lines was probably to keep the per-mode conversion, such as the 1-bit inversion and the padding handling, working one line at a time. That assumption does not hold for saned, which passes whatever space remains in its ring buffer. So a perfectly valid request ends up as an error.

I want the whole-line path unchanged whenever at least one line fits, so the 200, 233, 100 and 1000 cases keep their lengths. When less than a line fits, the read should return exactly max_len bytes, so 99 gives 99. That means keeping the current line's converted bytes and an offset between calls. The next read continues from that offset before it moves on to fresh lines. I prefer this to shrinking output to some divisor of the line, because any buffer size has to work, including 1. I also prefer it to asking the caller to retry, because saned will not retry with a bigger buffer. Tail bytes from a partial line should go out before any whole lines are packed again. The saved state has to be cleared at my_sane_start and on cancel, so a new page never picks up leftovers.

The test should run every mode through awkward sizes: 1, 2, 7, 13 and 31. Those split lines at odd places, and also split 1-bit and padded lines. Each case reads two pages and compares them byte for byte with expected_page. It then checks that the next start followed by a one-byte read still reports SANE_STATUS_NO_DOCS, and that all pages are handed back after cancel. The LinesPerRead 99 case flips to GOOD with length 99.